The build animations we export for shaped mazes (hexagon rectangles, triangles, circles) are only checked as a whole: the existing test confirms the timing adds up, that the end matches the exported picture, and that a middle frame differs from the first. Nothing checks that each frame shows exactly the walls opened by the moment it starts. So a frame could drift out of step with the build, or draw stale or extra walls, and nobody would notice. I want that guaranteed frame by frame for both the GIF and WebP exports, so recorded builds are faithful to what actually happened.

Today the animation test for shapes records a watch, writes it out, and checks totals: the frame durations sum to 500 ms of opening hold plus 30 ms per step plus the closing holds, and the halfway frame differs from the first. That catches gross breakage but not a frame that shows the wrong set of carved walls. The export step is presumably grouping several steps per frame when the pace is coarser than the step rate. That grouping is exactly where an off-by-one or a missed step would hide.

My plan is to replay the recorded steps myself and compare every frame against a picture drawn afresh. I start with a ShapeMaze whose passages come from Passages(shape.graph), so no walls are open yet. I walk the frames keeping a running start time. For each frame but the last, the number of steps played by its start is 0 for the first frame, which is the maze before any step and is held for half a second. For later frames it is (start − 500) / kPace + 1. I carve every Open step up to that count and compare with WallsApart against ShapePictureImage(shown, Answer::Hidden, unit), expecting zero differing walls. Comparing walls, not raw pixels, avoids failures from encoding noise in the GIF palette or lossy WebP. It also keeps the check about what matters.

The last frame is the finished picture with its own hold, so I skip it in the loop. Afterwards I assert that the replayed passages equal the maze's final passages, so no Open step goes missing. Non-Open steps such as visits or scans don't change walls, so they only advance the count. I clamp played at steps.size() in case the formula overshoots near the end. I use a pace of 50 so frames do cover multiple steps, and HuntAndKill because its hunt phase mixes in non-carving steps.

The test should cover three shape kinds, each exported as both build.gif and build.webp. It needs at least three frames so there is an opening, a middle and an end. The failure message names the shape, the file and the frame index with its step count, so a mismatch points straight at the offending frame. This needs widget/Ink.h included, probably for the wall-comparison helper.